The program has no way to cut a small test pattern on the connected cutter. It also cannot read back only the cutting parameters after a change of blade force or offset. Users want to cut a test square, say what they see, and have the one fix written, verified and cut again until the cut is clean.

Cutter today offers writes and reads such as WriteAasOffsetsAndReread, which writes, pauses, reopens the link and calls ReadParameters, and WriteScaleFactors. Nothing on it cuts a pattern. The full reread is also heavier than a tuning loop needs. The new Test Cut page in the form needs two primitives. One is a single write of the pattern text for a given side in plotter units. For that I use WriteAll with TestCutText(side) from protocol/TestCut.h. The other is a read of only the cutting parameters ("ESC.R1:") after an update, with no reopen.

For that read I follow the existing pattern. Inside AsCutterFailure it sends kCmdReadParameters, waits on the dispatcher for the reply, and calls ThrowIfUnreadableReply, so transport and parse errors surface the same way as elsewhere. It then returns Values(). I declare both methods in the Cutter header. The form decides the side's bounds and order. Tests should pin down that a fix is written, read back and then cut, and that an unreadable reply throws as a cutter failure.